Testing update message composition under a translation is currently heavy. The test for a translation whose placeholders don't fit the version text writes a translation file to a temp folder and records a remembered language in a settings file. It then loads that file into the program-wide catalogue and has to reset the catalogue by hand afterwards. ComposeUpdate reads whatever catalogue is globally loaded, so the test depends on shared state and can leak into other tests. The goal is for update composition to accept its translation directly, so a test can hand it a German catalogue built in memory and nothing global is touched.

Right now the mismatched-placeholder test in the ComposeUpdate tests goes the long way round. It opens a TempFolder, writes a two-language table to transl.dt, and stores "de" through a LanguageStore ini. It then calls LoadTranslationsFrom so the program-wide catalogue switches to German. At the end it loads a missing none.dt just to empty the catalogue again. The only reason for all of this is that ComposeUpdate looks texts up through the global Translate. The test cannot reach the text lookup any other way.

I want ComposeUpdate to take the lookup as a parameter, a TextLookup that maps an English string to the shown one. For the test's catalogue I'll use the in-memory catalogue type from i18n/translation_catalogue.h. It should be able to load the same table from bytes with a language code and answer Translate on its own. I considered keeping the global catalogue and only tidying the setup. But the surrounding work is already moving away from that: LanguageStore becomes UserChoices, and callers pass LanguageToOpenIn instead. Tests for verdicts and file counts now translate text objects explicitly. Passing the lookup fits that direction and removes the teardown hazard completely.

The behaviour to pin down stays the same. The optional update text "Version %s ist da" fills in cleanly, so ComposeUpdate returns true with the message "Version 2.5 ist da\r\n\r\nNeu:\r\nNeu\r\n". The mandatory text carries %d where a single %s is expected. So ComposeUpdate must return false, leave UpdateMessage empty and leave QuitAfterDialog false rather than show a broken message. The lambda captures the catalogue by reference, so the catalogue has to outlive both calls. It does, since both live in the same test scope.

Other places need to follow. Every production caller of ComposeUpdate, probably the update check that feeds it from the server reply, must now pass a lookup, most likely one that forwards to the global Translate. Any other test calling ComposeUpdate needs the extra argument too. The test no longer needs QFile, TempFolder or the store for this case, though the includes may still serve other tests in the file.